The drawing canvas can only put text at the current position and then moves that position, so a picture that wants a label at a fixed spot has to save and restore CurrentX and CurrentY around each label. Text needs to be drawable at any point on the user scale without moving the current position. The palette lookup, scale reset and number printing, which nothing needs any more, should go.

Right now Canvas::print builds the Text step itself. It sets pen, font size and bold, converts CurrentX and CurrentY to pixels with toPixels, and then advances the position according to the Ending. I want to move step-building into a new Canvas::text(x, y, content) that draws at any scale point and leaves the position alone. Then print becomes a call to text at the current position followed by the same advance. That way there is one place that builds text steps, which beats giving print extra optional coordinates. text returns early on an empty string, as print already skipped the step. print still advances on empty input, since its advance code runs after the call either way. I'll rewrite the header comment so it describes text separately from print and tab.

paletteRgba, paletteColor, resetScale and the two printNumber versions (snprintf in the canvas, QLocale in Surface) seem unused now. I'll remove them, along with their includes, the Surface forwarders and the printNumber test. Any remaining callers still need a look. The test should check that text lands at the scaled pixel point with the right content, and that the current position is unchanged afterwards.